The test application's resource set has no dialog for exercising ordinary input fields. There are dialogs for lists, broken layouts, sizable windows and a grid, but nothing for numeric edits, multi-line notes, check boxes, radio-style choices, a combo and action buttons. Add one so these controls can be driven and checked.

This resource header assigns IDs for the dialogs, with IDD_SIZABLE at 106 as the highest, and for their controls in numbered bands: IDC_NAME and IDC_VALUE in the 1000s, IDC_SIMPLE at 4004, IDC_GRID at 6001, and the bitmap IDB_CHECKED at 8134. I need a new dialog ID, IDD_FIELDS, at 107, the next free slot. Its controls go in a new 7000 band. That keeps them apart from the grid band below and from the bitmap ID above, and avoids reusing generic IDs that other dialogs already own.

The controls I plan are width, height and angle edits, a notes box, a bold check, thin/thick choices, a style selector, and Apply and Again buttons, numbered 7001 to 7010. The .rc file still needs the dialog template, and the code needs a handler that opens it. Whatever tests drive dialogs by control ID should find each of these by its number and check values round-trip after Apply. I also need to confirm that no other header or resource already uses the 7000 range.